Each 2-d aligner (affine, centre-of-gravity, zoom, similarity) repeats the same boilerplate. Every fitting routine opens with the same input checks and pointer setup. The scale accessor has its own hand-written length check that prints and aborts. The binary reader has its own version-and-normal reading sequence. These copies have started to drift, so one fix has to be made in several places. I want the affine aligner to share this common handling with its siblings. Its results, error messages and abort behaviour must stay exactly as they are, including for bad input and for corrupt or unknown-version streams.

Right now both trov_align_affine_2d::calcTrans and calcTransWithWts start the same way. They run trov_align_check_2d on pts and then on target. They compare the point counts and call trov_align_size_error on a mismatch. Then they take x, y, u, v as raw pointers into the two vectors' data blocks, with y at x + n and v at u + n. scale() tests trans.size() != 6 itself, writes a line to std::cerr and calls std::abort. b_read() calls trov_align_read_version and returns on failure. It reads into a temporary trov_points_2d and returns if the stream has gone bad. Only after that does it assign normal_. The cog, zoom and similarity aligners repeat the same code almost word for word.

I am moving the affine file onto the shared helpers in trov_align_util: trov_align_pair, trov_align_check_scale_pose and trov_align_read_normal. trov_align_pair returns a trov_align_pair_2d. The affine code only needs n and the four pointers, so I unpack it with a structured binding, const auto [n, x, y, u, v], and the loop bodies do not change. That is the smallest change here. Zoom keeps the whole struct because it passes it on to trov_align_means_2d. A virtual method on the base class is another option, but the checks need nothing from the object, and a free helper fits the cog, zoom and similarity files as well. Once the inline std::cerr/std::abort code goes, the file no longer uses cstdlib or iostream, so those includes go. cmath stays for std::fabs and std::sqrt.

Message text needs care. trov_align_pair takes two prefixes: one for the 2-d checks and one for the size error. In calcTransWithWts the size error has always used the "trov_align_affine_2d::calcTrans() " prefix, with a trailing space, while the other checks use the calcTransWithWts name. I pass exactly those strings so the output stays the same. The order of checks also stays the same: pts, then target, then the count, and after all three the weights check. I still need to confirm that trov_align_check_scale_pose prints the same "Require a 6 element vector." text before aborting. I also need to confirm that trov_align_read_normal keeps the old b_read behaviour: it must leave normal_ alone both when the version check fails and when the stream fails partway through.

Edge cases: n == 0 has to reach the existing loops without trouble, as it does now. The pointers still point into pts and target, which the caller owns, so their lifetime does not change. Because n comes out of the binding as const, the rest of the body needs it only for reading, and it does.

Tests should cover these cases. A mismatched point count aborts with the unchanged message, and under calcTransWithWts that message still uses the calcTrans prefix. Non-2-d input is rejected. scale() on a trans vector that is not six long aborts. On valid input, the fitted transforms match known affine maps, weighted and unweighted. A binary round trip preserves the normal. A stream with a bad version, or one cut short, leaves normal_ as it was.